Tests that need a connection to a scratch database of the test server each build it by hand. They copy the same host, port, user, password and database setup taken from the test server settings. This happens in the lock tests, the day-editing tests, the programmer tests (two of those with their own private helper under a different name), the DB utilities tests and form tests. Any change to how the test server connection is set up has to be repeated everywhere. The wanted outcome is one shared way for tests to get such a connection, configured or already connected, with every test using it.

Right now the lock test file defines a local `OtraConeccion` in an anonymous namespace. It reads `ServidorPrueba()`, makes a `TZConnection`, sets host, port, user, password and database, and connects. The day-editing test file has an identical copy, and the programmer tests have the same body again as `NuevaSesion`. Other places, such as the DB utilities test, the form setups and the child-process test, repeat the five setter calls on a connection they already own. `ZelDbTest::Coneccion()` does the same for the fixture's own connection. The fields of `TServidorPrueba` are copied in many places, and that is the whole problem.

I'll put two free functions next to `BorrarBDPrueba` and `AbrirConexionPrueba` in the test support header. `PrepararConeccionPrueba` only points an existing connection at a database and does not connect. `OtraConeccionPrueba` builds a new connection, prepares it and connects it. I split them because several callers need to act between configuring and connecting. The DB utilities test checks that a query connects on demand, so it must stay unconnected. One form test configures a member `otra` owned by the form. One test sets an object name before connecting. A single connect-and-return helper wouldn't fit those cases, so they get the prepare step and call `Connect()` themselves when they need to.

In this file the change is mechanical. I drop the anonymous-namespace helper and its now-empty namespace, and call `OtraConeccionPrueba(NombreBD())` for `primera`, `muerta` and `viva`. The lock behaviour under test doesn't change. The connections still point at the same scratch database, connected the same way. So the existing assertions in `BloqueoViveMientrasViveSuDueno` are what pin it down: locks held through separate connections, kept while the holder lives and cleared after `matar`. No new test is needed, just the suites still passing.